The General page needs a level meter for each channel standing beside the check boxes and the figures under them. The row layout cannot yet place a cell at the right edge spanning several stacked rows, with the rows after it returning to full width. It should support that.

Today a cell's RowBreak is Same, Next or Close, and CellWidth is Label, Fixed, Stretch or Share. Every cell therefore lives in exactly one row, so nothing can sit beside a stack of rows. I add a Column width. It is only valid as the last cell of its row. It is as wide as it needs and pinned to the right edge. It also stands beside the Close rows that follow. Its height is the sum of theirs, and they grow when it needs more. Ending the band only at a Next row would leave no close-spaced row below the meters at full width, and the status line needs one. So I add RowBreak::Under: it keeps the Close gap but starts below the column and takes the whole width.

The edge cases come from the test. Needed width is the widest row beside the column, plus the gap, plus the column's width. A column taller than its rows pushes the next row down. When the window is too narrow, the rows keep their width and the column follows them instead of overlapping. The placement and size code needs to handle all of these. The control table then marks pnlMeters as Column.